Each test plugin DLL used by the tester declares its own copy of the host runtime's function pointer types and entry-point binding. It also carries its own helper for building a string result. These copies have already drifted apart: one plugin resolves entries with a raw GetProcAddress cast, while another goes through the host SDK's lookup helper. This makes new test plugins tedious to write and easy to get subtly wrong. I want all test plugins to share one definition of the runtime interface they call into. Their observable behaviour in the tests must stay exactly the same.

Right now this plugin defines its own opaque Record type, a Value alias and a Handler type. It keeps five static function pointers for kumo_addFunction, kumo_var_new, kumo_bin2var, kumo_eval and kumo_var_free. A local bind template fills them from PluginInit by casting the result of GetProcAddress, and an answer helper builds a byte result through new_value and store_bytes. The echo/hook plugin repeats nearly all of this. It adds kumo_getFuncArg, and its bind goes through lookup_entry_point from host_sdk/entry_point.h instead. The two have diverged, and the next plugin would copy one or the other.

I'll pull the shared pieces into one header that both plugins include. It will hold a TestValue handle type, a runtime object carrying every entry the plugins use, a bind_test_plugin_runtime(module) call for PluginInit, and answer_bytes(text, length) for building results. Keeping individual free pointers and only sharing the bind template would be a smaller step. But the pointer declarations themselves are the part that drifts, so grouping them under one object is the point. The echo plugin keeps its strlen-based answer wrapper, now built on answer_bytes. This plugin calls answer_bytes directly, since it already passes explicit lengths. One consequence is that PluginInit's parameter can no longer be named runtime without shadowing the shared object, so I rename it to module.

The shared binder will resolve kumo_getFuncArg even for this plugin, which never uses it. That should be harmless as long as the host exports it, which it must for the echo plugin anyway. Whether a missing entry is left null or reported is up to the header. This plugin never used get_argument, so a null there would not matter here. The header's state is static, so each plugin DLL gets its own copy, which matches the per-DLL statics it replaces. The file comment says this source is built twice, so the header has to compile cleanly in both configurations. It should depend only on windows.h and whatever lookup helper it pulls in itself.

Behaviour must stay exactly the same. WT情報取得 still returns a null value. WT受信イベント設定 still evaluates the handler call with two arguments, frees the result, and answers "?". WT初期化 still answers "OK", and registration still passes an empty argument spec and 0 as the last argument. The existing tester cases that load this plugin should be the guard: they need to keep passing unchanged for both builds. So do the echo/hook cases, including the "(absent)" fallback when no argument is given, which exercises the shared get_argument path.